The cleanup that announces, takes over and removes an earlier installation must never delete anything on the host side. Any directory named through Z:, the host's root, has to stay with its files. No test pins this down yet, unlike the existing refusals.

The cleanup test already lists cases built with guarded(): a named directory that must not be removed, paired with a file inside it that must survive. These cover climbing past the root with "..", doubled backslashes with a trailing space, and a relative "dunmere\quorvel". None covers a directory reached through Z:. Z: maps onto the host filesystem, which programs only read and never change. So a stale registry or ini entry pointing at a host directory must not lead the removal to delete host files. The cleanup's path guard probably needs to refuse any target that resolves through Z:, or outside the prefix's drive_c, rather than only checking for traversal and malformed names. I will confirm the current behaviour in the guard before changing it.

For the test, I make a real directory at prefix + "/host" and name it through w32::windowsPath. Then the case follows however the host path is actually spelled in Windows form, instead of a hand-written "z:\..." that could drift from the mapping. Its marker.dll must still exist afterwards. That pins down both refusals: the directory is not removed, and its contents are not touched. The guard should probably treat the drive letter case-insensitively, as the other cases mix "c:" and "C:".